Clearing tables and restarting generators each drive the shared general-purpose query by hand. Every call site repeats the same close, set SQL, open and test-if-empty sequence, and the row count is read without first checking that a row came back. A result set is also left open after use. The wanted outcome is that this file runs its existence checks, counts and statements through the session's shared helpers, leaves no cursor open, and keeps the same logs and behaviour.

At present ResetGenerator and ClearTable take a reference to session.QRY_GERAL and run it by hand. The existence check on the generator or table is an open followed by isEmpty. The row count is read with fieldAsInteger("NR_REGISTROS") straight after open. The DELETE and the generator restart go through execSql. Each step needs an explicit close first, and the statement is sometimes left open when the function returns early. Session now offers queryExists, queryInteger and execute. They wrap that same statement and close it after a read, so I am switching to those helpers rather than keeping local copies, as the removals file already does. Keeping the raw statement here would undercut the shared helpers.

queryInteger returns an optional, so I need a value for the empty case. COUNT(*) always yields one row, so value_or(0) should never apply. I will say that in a comment rather than throw. The messages "Generator … inexistente" and "Tabela … Inexistente" stay as they are. So does the catch on db::DbError, which logs the generator name with the error text, since the helpers let that exception through. The ResetGenerator call after the delete and the commit that follows also stay. A test should check three things: a missing table logs the "Inexistente" line and deletes nothing, an existing table logs its count and is emptied, and a missing generator is logged without the restart being executed.